With the skinning engine active, several common VCL controls still draw in the plain Windows style. Panels, group boxes, cool bars, speed buttons, standalone scroll bars and ordinary combo boxes are not themed. Forms built from these controls look patchy, because the toolbars, grids, list views and buttons around them are skinned. These controls should pick up the active skin just like the ones already covered, so the application looks consistent without per-form workarounds. Any control that already had a skin, including descendants such as extended combo boxes, should keep its current skin.

RegisterStdControlSkins builds a table of SkinControlRow<VclClass, SkinClass> entries that maps VCL control classes to skin wrappers. It covers generic custom controls, frames, scroll boxes, toolbars, status bars, pickers, track bars, tab controls, grids, list views, radio buttons, extended combo boxes, check boxes and edits. TCustomPanel, TCustomGroupBox, TCoolBar, TSpeedButton, TScrollBar and plain TCustomComboBox have no rows at all. Whatever lookup uses this table probably falls through to no skin for them, or to a generic one. The skin classes for these controls should come from headers that are not yet included here: the combo, panel and scroll skin headers. TlumSkinSpeedButton probably already lives with the button skin.

The order of rows likely matters. I'd guess the registry matches the first or most-derived row for a class, and that assumption still needs a check in the registry code. TCoolBar gets TlumSkinPanel and sits next to TToolBar, ahead of the generic panel row. That should keep a cool bar from being claimed by a broader row with a different skin. The TCustomComboBox row goes just before TCustomComboBoxEx. TCustomComboBoxEx derives from TCustomCombo, not from TCustomComboBox, so even first-hit matching on an ancestor check would not give the extended combo the plain combo skin. I need to confirm the registry resolves by most-derived class. TCustomListControl is also an ancestor of the combo classes, and it already maps to TlumSkinScrollWinControl earlier in the table. Whether that row would shadow the new combo row depends on the same lookup rule.

Tests should check that each newly covered class resolves to its intended skin. The ones I most want pinned down are that TCustomComboBoxEx still resolves to TlumSkinComboBoxEx, TCoolBar resolves to the panel skin, and existing entries such as TToolBar and TCustomListView are unchanged.